When the configured COM port does not exist, the user only sees a raw Windows error ("Unable to open com port (win error code: 2)") and the port name. They need a plain explanation that the port is missing and what to do: connect the instrument or pick its port under Config.

Today, when no instrument is attached, showing the GoNG page produces exactly one message: "Unable to open com port (win error code: 2).\nPort: COM1." This names the port, but it reads like a system fault. Win error code 2 means the port does not exist, which is the most common case: nothing is plugged in, or the wrong port is set. The user gets no hint about what to do. I want to add a human-readable lead-in for that case. It should say the named port does not exist, so no instrument can be reached through it, and suggest connecting the instrument or choosing its port under Config. The raw error stays underneath for diagnosis. The code that builds this message is elsewhere and probably needs to recognise error code 2 specifically. Other codes should still get the generic text, and that needs a look.

The test should pin down the full new text: the port name COM1 in the first sentence, the guidance line, a blank line, then the original "Unable to open com port (win error code: 2)" with no trailing period or separate "Port:" line. It should also confirm that only one message appears, so nothing is duplicated.